The X11 test code is duplicated across test files. Each test opens its own connection to the shared Xvfb server and checks that it is connected. The window-test fixture keeps its own message service that fails a test when a message box appears, and it asks the server directly whether a window manager is running. Other tests carry their own copies of helpers for finding lit areas and running the program. The same checks should live in one place, so the X11 and Wayland tests share them instead of drifting apart.

Today the window fixture builds its own `test::XProbe` from `x11Server().display()` and asserts `probe.connected()` in `SetUp`. It answers `managed()` through `x11Server().windowManagerRunning()` as a static function. It also defines a local `NoMessages`, a `platform::MessageService` whose `warning` calls `ADD_FAILURE` with the title and text. The scaling test and the session tests each open their own probe and repeat the connected assertion as well. So every test opens a fresh X connection and handles a failed connect in its own way.

The server object already owns the display. I want it to hand out one probe through `x11Server().probe()`, which the fixture holds as a const reference. `managed()` then becomes a const member that asks `probe.windowManagerRunning()`. The connected assertion leaves the fixture, so the shared server has to guarantee the connection itself, probably when it starts. That needs a check, because otherwise a broken display would show up later as confusing window failures. I have to confirm that `probe()` and `windowManagerRunning()` both exist on the shared server's probe, and that `grab` works on a const probe. I also drop the `XProbe.h` and `MessageService.h` includes in favour of the shared `support/NoBoxes.h`. I am assuming `test::NoBoxes` still reports any box as a test failure, as `NoMessages` did, and still covers the warning path this fixture used.

Nothing about window behaviour changes, so the existing tests are the check. The skip-taskbar and skip-pager states, the placement checks and the key events should pass unchanged, both on the bare server and under openbox, with `managed()` giving the same answer as before.